When a full re-initialization moves a zone from one master to another, BIND keeps serving the zone data it fetched from the old master. The secondary only picks up the new master at its next SOA refresh, which is a day away on our primaries. A recheck that changes a zone's master should make BIND serve the new master's data right away.

In the test setup, the zone a.test is on both alpha and beta, and BIND answers with kTxt2. The recheck then empties alpha and leaves the zone on beta. Over the full re-initialization, the daemon probably rewrites the zones file and reloads BIND. A reload only updates the configured masters, though. The secondary still holds a valid copy with a serial it has no reason to question, so it waits for the SOA refresh before contacting the new master. That refresh is a day. To fix this, the full-load path has to find zones whose master differs from the previous load and ask BIND to retransfer each of them explicitly. Restarting BIND or reloading every zone would also work, but it disrupts zones that did not move. I still need to look at how the recheck handler records the previous master per zone.

The new end-to-end test first waits for the initial kTxt2 answer. It then sets the new state, queues "recheck", and waits for the "[recheck] Full re-initialization complete." log line. Finally it expects kTxt3 within 15s, which is far less than any SOA refresh.